The editor has no way to draw an arc that joins a line, arc or circle tangentially while its centre sits on another entity. A user drafting a turned part has to construct that centre by hand with helper geometry and then trim the connected entity back to the tangent point by hand. I want a "connect-arc" command. The user picks the entity to join and the entity the centre lies on, gives the radius and whether the arc touches from outside or inside, and can choose to trim. The view has to supply the geometry that this command relies on.

The view class already carries the fillet machinery, MakeFillet, and the commands call into it. Nothing in the view works out a tangent arc whose centre is held on a separate entity. The new command, registered as "connect-arc" alongside the tangent-line and undercut commands, needs that geometry. It also needs a way to cut the connected line or arc at the tangent point, both for the rubber-band preview and for the optional trim. I am declaring the services on CDraftView and implementing them in a separate services file, rather than inside the command. Fillet already works that way, and later commands can reuse the cut helpers.

SolveArcCentreOnEntity treats the centre entity as a whole carrier: a line is infinite and an arc is its full circle. It intersects that carrier with the locus at `radius` from the connected entity. For a line, that locus is the offset on both sides. For a circle it is outside the circle for tangency 1. For tangency 0 it is inside the circle, or around it when the radius is larger than the circle's. From the candidates I take the one nearest the pick on the centre entity. Flip 1 takes the second nearest when one exists, which is what TAB at the end point uses to switch solutions. The function returns FALSE and leaves its outputs untouched in three cases: there is no candidate, a radius is not positive, or the centre would be the connected circle's own centre, where the tangent direction is undefined. The first pick is kept in the signature for the call's form.

DeriveLineEntity and DeriveArcEntity return a temporary copy that keeps the part running from the tangent point in the direction `angle`. If the point lies past the end on that side, an arc grows up to it. If the point lies past the other end, the whole entity is kept. If the point sits on the kept end, nothing is left, so the functions return null. TrimLineAtPoint and TrimArcAtPoint replace an entity that is already out of the drawing with that piece and record it in the undo record. When nothing is left, the entity alone goes into the record. Tests should pin down the line case on both sides, outer and inner tangency against a circle, including a radius larger than the circle's, flip ordering, a point beyond either end, and the null result at the kept end.